Each test program in the suite repeats the same startup by hand. It makes a throwaway home directory, points the settings file at it, builds the App, loads fresh preferences, and then runs the test class. All these copies have to stay in step. The setup should live in one shared place that every test entry point uses.

Right now UpdaterTest::exec<T> points SettingsFile at a QTemporaryDir, constructs App from argc/argv, and assigns a new AppPreferences that calls loadPreferences(). It then instantiates T and returns QTest::qExec. The same seven lines appear word for word in CodeTest::exec, and with the test class named in place of T in the main() of tst_replyreader, tst_pages, tst_catalog, tst_parser, tst_webviews and tst_helper_mainwindow. I'll move that body into a template, execInApp<T>, in a shared support/AppTestMain.h. Each site then includes that header and forwards to the template.

I'm keeping UpdaterTest::exec and CodeTest::exec as thin wrappers so their callers don't change. Order matters in the helper. The temporary dir has to outlive the App and the test run, and pointHomeAt has to run before App and the preferences load. So the helper's locals must be declared in the same sequence as today. QTemporaryDir and SettingsFile includes can probably stay in the test files, since other code there may use them. A test should check that preferences load from an empty temporary home.